When a DBF table's header says fewer records than the file really holds, opening it succeeds. The program then quietly treats the extra rows as absent, for example after the record count is lowered behind the program's back. Opening such a table should fail with a "damaged" error that names the file. This way, lost rows are reported and can be recovered by the reorganisation. A legitimate append from another terminal must not be mistaken for this damage.

Right now `DbfTable::load_header` runs `check_dbf_size` against the file size and then takes `record_count` as the row count. Whole records sitting past the count get no attention at all. I want a check that fails with `DbfCode::Damaged` when the file holds whole records beyond the count, and the path goes onto the message the same way the size check does it. The hard case is Shared mode. Another terminal may append a record between my reading of the count and my reading of the size. The file then looks longer than the count says, even though nothing is damaged. So if the first look reports Damaged in Shared mode, I take the header lock. An append holds that lock until its record is counted. Under the lock I re-read the four count bytes at offset 4 and re-run the size check and the past-count check, then release the lock. If I can't get the lock, I return busy instead of calling the table damaged.

The folder check opens every table shared and reports Damaged tables by name. Tests should lower a table's count and expect the open to be refused with every file left untouched. After the reorganisation, all the rows should be back. A real concurrent append still needs to open cleanly.